A generation-4 cycler is asked for its state stream once its initialisation sequence ends. If that request is refused by a busy device or never confirmed, it is asked again a bounded number of times and then reported. But if the device accepts the request and then never sends a state, nothing happens: it stays shown as initialised and is never heard from again. A request that is accepted but never followed by a state should be retried and reported like an unanswered step. The person should be told once, over USB as over Bluetooth LE.

Today, when `handleProgram` takes the last answer of the sequence, it marks the device initialised and calls `sendEnablePCRStates`. The only follow-up is for a request that was not delivered. `stateStreamNotDelivered` bumps `m_stateStreamFailures` and arms the `m_stateStreamRetry` one-shot for a resend period, and `forgetStateStreamFailures` clears it. Delivery is treated as success. A device that takes the request and never streams falls through every check, so neither `stateStreamNotTaken` nor `initialisationFailed` fires. The real answer to this request is the first state, so that is what has to end it.

`InitialisationRetry` already does this kind of waiting for the steps. It has an answer timer scaled by the answer resend timeouts. It stays patient while `receptionProgressed` and `receptionEnded` show a frame still arriving. It has a bounded attempt count and a `gaveUp` signal. Stretching the one-shot into an answer wait would mean rebuilding all of that, so I'll give the state stream its own instance. To keep its timer distinguishable in the logs, the constructor needs a timer name. Its still-needed condition is a new `wantsStateStream`: the link is open and the sequence has ended.

`handleState` ends the request when a state arrives. `gaveUp` goes to a `giveUpStateStream` that reports the failure. The existing one-shot stays, renamed `m_stateStreamResend`, because a request that was not delivered should still wait a resend period rather than go out at once. A flag records that case so the answer retry does not ask again in the meantime, and the resend's timeout clears the flag before asking. `resetInitialisation` calls the new `endStateStreamRequest`.

The main retry probably also has to stop keying on `isDeviceInitialized`, which is now set before the stream answers, and key on the sequence having ended instead. The edge cases are these. The count must survive the link's own reconnections, so a flapping link cannot reset it forever. It must start afresh on a later link after a state arrives, after giving up, or after the link closes. A refusal and a silent acceptance must not each trigger their own report.

The tests should use a simulated cycler that accepts the request and never streams, run as a data row next to the refusing case. The number of requests should equal `InitialisationRetry::sc_attempts` both when the failure is reported and after several connecting times. `connectingFailed` should fire exactly once. The USB warning should appear once, contain no Bluetooth advice, and not repeat after waiting longer than an answer wait.